Availability checks for the keyed-row copy variants ask the processor for its features on every call. Copying a keyed row, which probably checks availability first, makes one of these queries per row, so that cost grows with image height. The colour-keyed blit also picks its row routine through its own function-pointer path instead of the same per-kind row copy callers use. Feature answers should be worked out once per process. The blit and direct row copies should go through one dispatch path so they cannot drift apart.

Right now KeyedRowAvailable switches on the kind. For Avx2 and Masked it calls __builtin_cpu_init and then __builtin_cpu_supports every time, checking avx2, or avx512bw together with avx512f. Plain is always true. When KARDOL_KEYED_ROW_VECTORS is not defined, every other kind falls to the default and returns false. BlitColorKeyed16 avoids that cost by caching a KeyedRow function pointer from PickKeyedRow in a static. But that is a second dispatch mechanism next to CopyKeyedRow16(kind, ...), and any caller that uses CopyKeyedRow16 row by row pays for the processor query on each row, assuming CopyKeyedRow16 checks availability as I expect.

I'm caching the answers inside KeyedRowAvailable as function-local statics. The avx2 flag runs __builtin_cpu_init as part of its initializer, and the masked flag is declared after it. Both initialize when control first reaches them, in that order, so the init call comes before the avx512 queries. Static initialization is also thread-safe. After that, each kind is a comparison: Avx2 and Masked return their flags, and everything else returns whether the kind is Plain. That keeps the old results, including false for vector kinds when the vector code is compiled out. With the check cheap, the blit no longer needs its own function pointer. PickKeyedRow becomes BestKeyedRow, which returns a kind (Masked first, then Avx2, else Plain), and the blit caches that kind and calls CopyKeyedRow16 for each row. KeyedRowOf stays for CopyKeyedRow16's own use, probably. It still needs a look to confirm that nothing else calls PickKeyedRow.

Tests should check that KeyedRowAvailable(Plain) is always true and that repeated calls give the same answers. For every kind the machine reports as available, blit output should match row-by-row CopyKeyedRow16 with Plain. That includes widths that are not multiples of the vector width and clipped rectangles.